A move by drag within a grid can lose data. When the selection runs to the end of the grid and dropping it leaves some of its text with no row to land on, every source cell is still cleared, so text that was never written anywhere disappears. The wanted behaviour is that a move within the grid empties only the source cells whose text actually landed, and leaves the others as they were. Rows hidden by a filter inside a cut or dragged range should also be left alone: not copied, not carried, not cleared.

Today `OnBeginDrag` records the selected cells in visible rows and columns. After the drag, if the effect includes a move and none has been done yet, `ClearDraggedCells` empties every one of them except those in `m_dropWrittenCells`, the cells the drop wrote. That exception only protects cells that were overwritten. It does not check whether a source cell's own text was placed anywhere. Dragging rows 4–5 of a six-row column onto row 6 writes ALFA into row 6, but CHAR has no row below the last. Row 5 is not in the written set, so it is cleared and CHAR is gone.

The fix is to match each dragged cell to the line and field of the copied text that carries it, using the layout the copy uses, where hidden rows and columns take no line or field. The drop then reports which text fields it placed and which cells it wrote. For a drop onto this grid, a source cell is cleared only if its field landed and the cell itself was not written. For a drop in another program we cannot tell what landed, so all dragged cells are cleared as before. I prefer this to simply growing the written-cells set, because that set cannot tell "overwritten" apart from "never placed". `OnDragEnter` also needs to note that a drag is over the grid before it checks the data. That lets views hold their rows still while a drag hovers, which the alphas view test relies on.

In this file, I move `CDragGrid` into the shared screen fixture so the trunk-definitions drag tests can use it too. There it also opens a nested-loop scope in `DoDragDrop`, so deferred updates behave as they do under a real drag. The local class and the `<functional>` include go away here.

The tests should pin down three things. First, a cut over rows 4–6 with row 5 hidden puts "DELT\nFOXT" on the clipboard and keeps ECHO in its hidden row. Second, a move of rows 1–3 with row 2 hidden, dropped at row 4, carries ALFA and CHAR to rows 4 and 5 and leaves BRAV in place. Third, moving rows 4–5 onto row 6 moves ALFA and keeps CHAR in row 5, because its text found no row.